The benchmark that compares dqplayer with Audacious only reports total play CPU, peak RSS and the idle figures. It says nothing about what playing costs once it is under way, how often the player wakes while playing, or how long the main window takes to appear with the resumed track. The targets also no longer fit: sound files now go down a lighter path than the libmpv module, so dqplayer should clearly beat Audacious. The report should add these figures, set stricter pass marks, and make the mpv reference stand for the module's cost, not a floor.

Today `play` starts a player in its play home, sleeps to a second before the end, looks for the stream, then reads total CPU with `cpuSecondsOf` and peak RSS with `peakKbOf`. That total mixes start-up with steady playback, so a player that starts heavily but plays lightly looks the same as one that burns CPU all the way through. The idle pass already counts thread CPU and voluntary context switches over a window, and I want the same two measures while playing. I take a first reading of `threadCpuSecondsOf` and `wakeUpsOf` once playing has settled, at five seconds, and a second reading next to the existing end-of-run reads. Each difference is divided by the remaining span (`seconds - steadyFrom`) to give steady CPU in s/s and wake-ups per second. The steady start is clamped to `seconds - 1` so a short run still has a window. If any reading comes back negative, both figures stay at -1, and the comparison lambdas treat a negative "ours" as no verdict.

Start-up time gets its own pass: launch, wait for the main window, end the player. I don't reuse the existing window wait because dqplayer shows a splash before its main window. Asking the X server for any visible window of the pid would therefore time the splash. dqplayer already logs when its main window is first exposed under the `dq.core.startup` category, so for it I turn that category on through `QT_LOGGING_RULES`, merge the output channels and watch for "main window exposed". Audacious has no such line, but its first visible window is its main window. For it I poll `xdotool search --onlyvisible --pid` every 10 ms. Both stop at `windowTimeoutSeconds`, the process is ended with `endPolitely`, and -1 means it never showed. That is reported through `failed` as a "start" failure naming the timeout. The pass runs in each round after the play runs and before idling, in the same `order` as the others.

The `Series` struct gains three lists and the table gains three rows. The pass marks change because the light path (libsndfile, libmpg123, FluidSynth) now plays sound files instead of libmpv. Play CPU, steady CPU and play wake-ups must each be at most half of Audacious'. Peak RSS must be at most 0.6 of Audacious' and also under 60 MB. That row needs its own lambda rather than `ratioAtMost`. The main window may take up to 1.2 times Audacious' time. The idle rows keep their current marks.

The mpv reference changes meaning. It used to be "the engine alone", a floor under dqplayer. Now it shows what the same file would cost if it went through the module. So it should use the module's options, which means adding `--ao=pulse` and `--pulse-buffer=1000` to its arguments. I will check these against the module's real settings before relying on them. The comment and the summary line become "libmpv alone". The header comment at the top of the file also needs to describe the two new measurements.

Two edge cases need care. The per-run print now shows steady s/s and wake-ups/s, and a failed reading prints -1 there, which is readable enough. The second steady sample is taken a little after the look for the stream, so the division by the nominal span is approximate. That is acceptable for a median over runs but worth remembering when reading small differences.

This is a measuring program, not a unit test. What I check by running it is that both players produce steady and window figures in every round. Audacious' xdotool probe must never match before its window is mapped. dqplayer's log line must actually appear under the logging rule I set. If the category name or message text drifts, every dqplayer start would fail after the timeout, so that string should stay in step with the startup code.